When the game is started with no display available (no DISPLAY or WAYLAND_DISPLAY set), SDL can quietly pick a driver such as offscreen or dummy. The game then runs where nobody can see it, with no hint of what went wrong, and when SDL video fails outright the only message is a terse "kit: no video". The game should refuse to run unless it reaches a display that actually shows windows to a person, and it should tell the user on stderr to set DISPLAY or WAYLAND_DISPLAY.

Right now Open sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it prints "kit: no video" followed by SDL's error. On success it trusts whatever driver SDL chose. A successful init is not enough, though: SDL can pick a driver with no screen behind it, such as offscreen or dummy, and then the window is created with no visible result. So after init I ask SDL_GetCurrentVideoDriver for the driver's name and accept only "x11" or "wayland". For any other driver, or a null name, I print a "no display: set DISPLAY or WAYLAND_DISPLAY" message that names the driver, quit the subsystem I just started, and return false.

I'm putting this in a separate StartVideo, with a matching StopVideo, instead of leaving it inside Open. The reason is that the program also needs to check for a display before anything opens a window, for example a CheckDisplay that runs before the launcher. SDL subsystem init is reference counted, so an early check can keep video up for the whole run and release it at exit, and Open's own StartVideo call just adds one more count. Open still sets videoUp and its hints exactly as before, and the failure text now matches for both callers.

Edge cases: the driver name may be null, so I fall back to an empty string. Quitting the subsystem on a rejected driver keeps the init count balanced. The tests that run under Xvfb already force SDL_VIDEODRIVER=x11, so they should still pass. A test should pin down that a dummy or offscreen driver is rejected with the message and that x11 is accepted.